Node property dumps for the headless runner are tied to nlohmann::json. Menu, AlertView and the Node base class all take a json object and include json headers directly. The engine's node headers should stop depending on a JSON library, and every dump should still report the same properties.

Right now Node declares a virtual dumpProperties(nlohmann::json&) plus a static dumpTree, and the Node header pulls in json_fwd.hpp for them. Menu's implementation includes the full nlohmann header so it can assign state, opacity and a three-element color array by key. So every subclass that adds properties ends up depending on the JSON library, even though all it does is describe itself. I'll put a small PropertySink interface in Engine/Support with set for scalar values and setIntegers for short integer lists. Node, Menu and AlertView will write through it, and Menu drops its json include. That keeps the serialization format in whatever implements the sink. I'm moving dumpTree out of Node, so its recursive walk over "children" probably moves next to the runner's sink implementation. That caller still needs a look.

Other overrides of dumpProperties, such as AlertView's title, message and buttons, also have to be ported. The color channels have to come out as integers, not as floats or bytes. A test should dump a Menu through a concrete sink and check the keys "state", "opacity" and "color", plus the base Layer properties. It should also confirm the tree output keeps children in list order as before.